The fake GL driver used by the renderer tests does not record when timer queries are generated. Because of that, a test cannot check that re-initializing the renderer with a new context creates fresh queries, or that it waits before reading them again. The fake should record these generations.

In the fake driver, the lookup table sends "glGenQueries" straight to GenNames. GenNames hands out names from nextName and records nothing in g_fake->calls. Other fake entry points record strings such as "read query", so a test can count those calls but has no way to count query generation. I want a test that renders four frames, initializes again on the same surface, clears the call log and renders three more frames. It should then expect exactly one "gen queries" entry and no "read query" entry. That confirms the second context builds its own queries instead of reusing ones that ended with the old context.

I could have put the logging inside GenNames. But the same GenNames probably backs other glGen* entries, and the name suggests that, so those calls would be mislabelled as query generation. A thin GenQueries wrapper instead pushes "gen queries" and then delegates to GenNames, so the names handed out stay the same. The only change to the table is the "glGenQueries" entry. Whether the renderer itself recreates queries on re-initialize still needs a look on that side.